The calibration window repaints its whole client area every time something small changes: a target is accepted, the status text changes, calibration stops, or the points are asked for again. On slow or remote displays this makes the window flicker and wastes work. Each update should redraw only the parts that actually changed (the target and its resize handles, the status line, the buttons) and leave every other pixel alone.

Today StartCalib, OnPointChanged, OnStatus and StopCalib each end with Invalidate(FALSE). That marks the whole client area dirty, so every paint redraws the background, the image, the close box and all the rest. AskForThePointsAgain changes the status and invalidates nothing. I want to record where the changing parts stand: the current target's box, the four resize handles shown before the first point, the status line's rectangle and its text, and the client rectangle. On each update I compare that record with the previous one and invalidate only the old and new place of each part that differs. If the client size changes, I invalidate everything. The target box has to cover the drawn cross's reach or the handle image's half size, whichever is larger, plus a small margin. The status rectangle comes from measuring the text with DT_CALCRECT using the window's font. I need to keep the resizer image's size from the last paint so the handle boxes are big enough. AskForThePointsAgain also needs to call Refresh. I could work out damage inside Paint instead, but the invalidation has to be decided before the paint happens, so it belongs where the state changes.

The test draws a red mark on the window where no changing part stands. It then touches each of the grid's four targets, waits for the buttons, and lets the countdown tick once. After each of these steps it checks that the pixel is still red. If anything repaints the whole window, the mark is overwritten and the test fails.